The "保存方式" group (purchased disc, hard disk, burned disc) is built twice: once in the add-film-by-files window and again in the film editor's property page. Both copies should come from one shared piece. Then the radios, panels and their behaviour cannot drift apart, and a fix lands in both windows at once.

Right now TAddMovieByFilesFrm::buildSaveModes builds its own group box named grp_Coll_SaveMode. It holds a QButtonGroup of three radio buttons with ids 0 to 2 and three panels, pnl_Coll_Disc, pnl_Coll_HD and pnl_Coll_Burn. A private showSaveMode(int) switches between the panels. The property page of the film editor needs the same group, so I am moving it into a TSaveModeBox widget under editors/ui. The header then forward-declares that type and keeps a single m_saveModeBox pointer in place of m_saveModes and the three panel pointers. showSaveMode goes away because the box handles panel switching itself.

The field pointers (m_cdType, m_cdLocation, m_hardDisk, m_burnType, m_cdCount, m_burnCount and the others) stay in the class, since collect and showForm still read and write them. They will probably point at controls owned by the box. The hard-disk manager button still has to reach manageHardDisks. A test should check that the object names stay the same, and that selecting each mode shows only its own panel, in both windows.